Every registered query on a memory table is kept up to date live, and today each row change, including each row appended one at a time, makes every query walk its whole row list to find that row. Loading or appending many rows therefore costs time that grows with the square of the table size. Appending should not scan at all, and finding a changed row should not depend on list length. The behaviour must stay the same as now for every query: the same rows in the same order, and the same sorted flag, even for lists changed by hand.

Right now CQuery::OnRowChanged checks whether the row qualifies and then loops over m_rows looking for it. If the row is found and still qualifies, it stays in place and m_sorted goes false. If it no longer qualifies, every occurrence is erased. If it is not found and qualifies, it is pushed to the end. A newly appended row goes through the same path, so each add scans a list that never holds that row anyway. That scan, repeated for every query on every change, is the cost.

My plan is to give each query a lazy index from row number to its first position in m_rows, kept in a vector sized to the highest row held and filled with -1 elsewhere. PositionOf builds it on demand when it is empty and the list is not. A separate add path appends the row if it qualifies and updates the index only if it already exists, never overwriting an earlier entry. OnRowChanged uses the index, and for an unknown row that qualifies it defers to the add path. I prefer a position vector to a hash set because removal needs to know where the first occurrence is, and row numbers are dense, so a vector is cheap.

Whatever rearranges the list by hand makes the index stale. Sort, Union and Subtract must clear m_positions so it is rebuilt on the next lookup. Clearing is simpler and harder to get wrong than patching positions through a sort or a merge. Deletion is different: every row past the deleted one moves down by one, so I reset the index and refill it in the same pass that compacts the list, rather than leaving it for a later rebuild.

There are a few edge cases. A list changed by hand can hold a row twice, as the fixed query does. When such a row stops qualifying, the scan removed every copy, and since the index points at the first copy, removing every match from that position on gives the same result. After that I rebuild the index, because positions have shifted. Negative row values must not index the vector. Whether the table really calls the new add path on AddRow, and still calls OnRowChanged on SetRow and SetInt, still needs a look in the table code.

For the test I want an exact equivalence check, not a speed check. I will write a small model inside the test that reproduces the scanning behaviour: append or keep on change, and drop and renumber on delete. The test then runs a seeded random sequence of 3000 steps over adds, SetRow, SetInt on Type, deletes, and occasional sorts, unions and subtractions on the huts query or on a hand-built fixed list with duplicates and out-of-order rows. After a rearrangement the model reloads that query's rows and sorted flag.

The part I care most about is what comes right after each rearrangement. The test immediately stores a new value into the row just touched, so a stale index would show up at once. After every step, each of the six queries (all rows, Name equal, Type equal, word start, Type not equal, and the fixed list) must match the model's rows and sorted flag exactly.